A voice folder copied by hand into the voices folder, without being installed through the app, is not offered as a voice, and today there is no way to get rid of it from inside the app. Remove Voice should list such folders, marked "(cannot be used)", and remove them when asked, so users can clean up broken or stray voices.

RemoveVoiceDialog takes a std::vector<NeuralVoice>, so it can only list voices that loaded as valid NeuralVoice objects. A folder under NeuralVoice::voicesFolder() that never became a usable voice, such as one copied in by hand, never reaches the dialog and cannot be removed. I'm changing the constructor to take plain display names and tips: one name and one tip per entry, with the folder as the tip. The dialog then no longer depends on NeuralVoice, and the caller, probably VoiceInstallCommands::removeVoice, can list unusable folders as "name (cannot be used)" next to real voices. chosenIndex() then indexes into the names given. I also need to check how removeVoice maps that index back to a folder to delete.

The test goes at the end of the broken-voice test. I rename a made voice folder into the voices folder as en_US-copied-low and use a ModalWatcher to check that the first entry reads "en_US-copied-low (cannot be used)" and accept it. Then I queue a yes on the confirm prompt, call removeVoice, and check that the folder no longer exists.